The test-side PTY client can only read replies byte by byte, so tests cannot see how the simulated device's output is split into reads over time. That is what the PC's serial layer actually sees. Tests need to capture each read as it happens: what came back and when. They also need access to the client's underlying descriptor, so they can check pacing and chunked or delayed delivery.

Today the client's reading helper pulls bytes into a single string with no timing. Tests can check which bytes arrived but not how they were grouped or when each group came. With the server now writing replies according to a due time and sometimes blocking on POLLOUT, and the scripted device gaining delivery modes with pauses and chunk sizes, tests need to see the pieces as a host would. I'll add a reader that loops until `count` bytes arrive or a deadline passes. Each pass polls for the time left and does one `read`, capped at the smaller of the buffer size and what is still missing, so it never reads past `count`. It stamps each read with `TestClock::now()`.

Edge cases: a timeout, a poll error, a missing POLLIN, or a read of zero or less all end the loop and return what came so far, rather than failing. The caller then asserts on the total. I also want a way to get the raw fd for termios or speed checks. Tests should pin down the reply timing and the chunk boundaries.